When a logger's own procedure calls aLogger_Enable or aLogger_Disable, the code decides whether it is on the logger thread by reading the std::thread object that the controlling thread owns and writes. The logger thread can read that object while the controlling thread is still assigning it, which is a data race and can give the wrong answer. Self-stop (returning aErrBusy) and self-restart from inside the procedure should work reliably, and a thread id left behind by a finished logger thread must not be mistaken for a later, unrelated thread.

Today onLoggerThread compares logger->thread.get_id() with the caller's id. The struct's own comment says the std::thread is touched only by the controlling thread, yet this helper runs on the logger thread when the procedure calls Disable, or calls Enable after stopping itself. aLogger_Enable assigns the new std::thread into logger->thread while that thread may already be running proc. So the worker can read the object mid-write. Disable makes it worse: it calls thread.joinable() before the self-check, and Enable only reaches onLoggerThread after thread.joinable(). Both read the controller's object from the wrong thread.

I want the logger thread to publish its own identity. I'll add an atomic std::thread::id, worker, that run() stores as its first step, before the loop calls proc. Any call made from inside proc then sees its own id there, and onLoggerThread becomes a plain atomic load, usable from any thread. Guarding logger->thread with a mutex is the other option the code suggests. But the procedure would have to take that lock while the controller might hold it across a join, and that invites deadlock. An atomic written once by its owner is simpler.

Both entry points then have to ask "am I the worker?" before touching logger->thread. In Enable, a call from the procedure sets running to true and returns aErrNone straight away. Only the controlling thread goes on to check joinable, join a thread that stopped itself, and start a new one. In Disable, the self-check moves above the joinable test, so the procedure gets aErrBusy without reading the std::thread. After each successful join I reset worker to a default id. Thread ids can be reused once a thread is joined, and a stale id must not make some later caller look like the worker. Before the new thread stores its id, worker holds the default id, which matches no running thread, so the controller never mistakes itself for the worker.

The new atomic member breaks the brace initialization in aLogger_Create. I'll give every field a default member initializer, allocate with new (std::nothrow) aLogger, and set reference, proc, log and check afterwards. The file is still closed if allocation fails, and now there is an explicit return nullptr.

Tests should pin down several cases. A procedure that disables its own logger gets aErrBusy and the loop ends. A later Enable from the controlling thread joins the old thread and starts a fresh one. A procedure that disables and then re-enables itself before returning keeps running. Disable from the controller on a logger that was never enabled returns aErrNone. These are worth running under a thread sanitizer, since the problem being fixed is a data race.